The last year of announced equinox days is fixed at compile time as 2027, so the calendar cannot follow law data that is loaded at run time. When newer data carries later announcements, `velunta -V`, the equinox "official/predicted" status, and the predicted flags on holidays and business answers still treat 2028 onward as predictions. The cut-off should come from the law in use, with 2027 kept only as what the built-in data says. Holiday names should also stay valid for the program's lifetime when they come from loaded data.

Today the public header declares `kLastOfficialEquinoxYear` as an inline constexpr year of 2027. `IsOfficialEquinox` is a constexpr function that compares the year against 1949 for vernal or 1948 for autumnal and against that constant. Several callers compare a year against the constant directly to decide whether an answer is predicted: the equinox status id and the server's equinox and business endpoints; `-V`'s `VersionText` prints it. Because the value is baked into every caller at compile time, it cannot reflect law data chosen when the program runs.

I am turning the constant into an exported function, `LastAnnouncedEquinoxYear()`, that asks the law in use. `IsOfficialEquinox` loses constexpr and moves out of line so that it can read the same source. I keep the lower bounds 1949 and 1948 as they are and only make the upper bound dynamic. A constexpr that is merely overridable is no use here, because the answer depends on which law was loaded. The `Holiday` comment has to change too. Names no longer point at string literals but at the strings of the law that answered, and that law lives as long as the program, so the views stay valid. The implementation must keep that promise and never free a law that was handed out.

Every caller changes from the constant to the call: the status id, the server's predicted flags in EquinoxDays, OnDate, BusinessCount and BusinessClosed, and the `DayRecord` comment. The CLI's version text cannot be built while the parser is set up, before any law is chosen. It becomes a plain `-V,--version` flag, and the text is printed after the law is put in use from `--law` or the environment's law file. It now also names which law answered. I should check that `-V` with a bad law file fails sensibly rather than printing stale data, and that the text still ends with a newline now that it is no longer printed by `set_version_flag`. The server's data-date comment moves in the same direction.

Tests should confirm that with the built-in data the function returns 2027 and that `IsOfficialEquinox` is true for 2027 and false for 2028. Loading data with a later announced year should move both answers and the predicted flags. `-V` should print the law line and the year range of the law in use.